Entity downcasts across the model code are inconsistent. Some sites use raw dynamic_cast, and others use a scattered set of per-class helpers such as AsElement, AsComponentClass, AsInstanceClass, AsDefinitionClass and AsFace. Converting from a base entity to CDrawingElement, CRelationship and similar types should go through one uniform, null-tolerant conversion, so call sites read the same everywhere.

In this file, GluedCentreOn turns the driven CEntity into a const CDrawingElement with dynamic_cast and bails out on null. RelationshipsDrivenBy filters the driver list by dynamic_cast to CRelationship. Elsewhere the codebase uses the same raw casts alongside hand-written helpers: AsElement checks IsDrawingElement and then uses static_cast, and AsComponentClass checks the entity type and then uses dynamic_cast. Nothing is wrong in behaviour here. The problem is that every site picks its own idiom, and each new entity class tends to grow yet another As-something function.

I'll switch both sites to the project-wide As<T> template, which takes over from those helpers. Keeping local dynamic_casts would leave this file as the odd one out. Behaviour must stay the same: a null input yields null, a wrong type yields null, and const-ness is preserved. I still need to check that As<T> handles const CEntity* correctly and that CRelationship is supported by whatever check it uses. A test should confirm that RelationshipsDrivenBy still returns only relationships, and that GluedCentreOn returns false for a non-element.